ChartWidget's public drawing methods and signals still use capitalised names such as ClearGraph, DrawTo, OnMouseMoveInChart and OnZoomPan. The rest of the Qt code uses camelCase, so these stand out. Rename them to lower camelCase so the API reads consistently for everyone who calls it, including the dialog tests.

ChartWidget exposes ClearGraph, ShowGraph, MoveTo, DrawTo, Line, MoveBy, DrawBy, TextAt, EllipseAt and CopyToClipboard. It also emits OnMouseMoveInChart and OnZoomPan. The accessors around them, like setCrossHairPos and toImage, already use camelCase. Signal names starting with "On" also read like handlers, not events. I'll give the methods their lowercase forms and rename the signals to mouseMovedInChart and zoomedOrPanned, which describe what happened. Their parameter lists stay the same, so the existing lambdas still connect.

Nothing in the Qt wiring picks these up through string-based connects, so every caller has to change with the rename. That means MainWindow and ResultsDialog, and probably the spectrum and time-history dialogs too, which still need a look. In ResultsDialog I'll also rename the anonymous "Label2"/"Label3" objects to MaxTitle/MinTitle. The tests in this file emit the signal directly and check the readout labels. They only need the new signal name, and the formatted values they expect don't change.